The main window lacks a few things people expect from a reader. When no book is open, it shows an empty page instead of the books read recently. There is no way to pick one of those from the keyboard. Double-clicking the skin's drag area does nothing, when it should maximise the window and give it back its size. Skin buttons and the zoom slider have no tooltips, so their purpose has to be guessed. Maximising also must not overwrite the saved window size, so that the reader's own placement is still there the next time it starts.

Today MainWindow builds its PageView and a PageViewInput, places the page view, and does little else when no book is open. Keys go through an application-wide event filter that matches them against the accelerator table. Double-clicks fall through to QWidget. No tooltip event is handled. resizeEvent writes width() and height() into settings.wndwidth and wndheight whenever the window is not fullscreen. Since a maximised window is still "not fullscreen", maximising would store the screen's size as the reader's placement.

For the shelf, I create a ShelfView as a child of the page view so it sits over the page, and hide it at first. The window exposes it through shelfView(), and startup puts it into AppWindows next to the page view. The shown/hidden state and its contents probably belong to a separate recent-shelf module that reacts to history changes, not to this window. The window should only own the widget and route keys to it. In the event filter, before accelerator matching, a visible shelf gets the first chance at a key press when no modifier other than the keypad one is held. It returns true only if takeKey accepted the key. That way the arrows and Enter move over the recent books while the shelf is up, and everything else still reaches the accelerators. Ctrl- or Shift-combinations keep going to the accelerators even while the shelf shows.

The double-click test mirrors the drag logic. It applies only to the left button, only outside fullscreen, and only inside ResolveMoveArea of the skin's move area. I also clear m_dragging, because the first press of the pair has already started a drag, and a leftover drag flag would move the window after it toggles. Anything else goes to QWidget's handler. The toggle is simply showNormal versus showMaximized. In resizeEvent I still place the page view on every non-fullscreen resize, but record wndwidth and wndheight only when the window is not maximised.

Tooltips go through an event() override on QEvent::ToolTip. SkinToolTipAt works out the text from the state, the window size and the point, using ButtonAt and a new SliderAt in the skin geometry, so I can't rely on Qt's per-widget tooltip. An empty result hides any tip that is showing, so moving off a button clears it. I always return true so QWidget doesn't show a stale default.

While I'm in rightPressed, the open menu's build/track/reset/run sequence collapses into a RunMenu helper. I should check that RunMenu still destroys the menu before the command runs, as the old code did explicitly, since a command may open dialogs.

Tests should pin down several things. A double-click in the move area maximises and then restores, and does nothing outside it or in fullscreen. The saved width and height survive a maximise. With the shelf visible, plain arrow keys are consumed and do not reach the accelerator table, while modified keys still do. The tooltip text is empty away from any button or slider. SliderAt, like ButtonAt, should return the last matching index in file order, or -1 when none matches.